The animation command module refers to its commands by bare integers, 66 through 72. These appear in the Execute switch and again wherever a method records its current command ID on the handler. Nothing ties a number to the command it stands for, so a reader has to keep the mapping in their head. A typo or an edit that updates one place but not the other would go unnoticed. I want every animation command referred to by a meaningful name, with identical behaviour and unchanged IDs. Other command modules, such as clip, set and misc, are getting the same treatment.

Execute in KDSCommandModuleAnimation switches on item->GetID() with literal cases: 66 for Play, 67 Stop, 68 Pause, 69 PlayBackward, 70 StepForward, 71 StepBackward, and 72 for the max-FPS command. Case 72 reads an optional float parameter that defaults to 20.0f. The same literals come back in the methods. Play and PlayBackward pass 66 and 69 into Start, the step methods pass 70 and 71 into StepOnce, and Stop, Pause and SetMaxFps call SetCurrentCommandID with 67, 68 and 72. Each ID therefore appears at least twice as an unexplained number. Keeping those pairs in sync is the real risk, and the naming gap makes it easy to miss.

I'll declare an anonymous enum inside the class in the header, with CMD_ANIM_PLAY = 66 through CMD_ANIM_MAX_FPS = 72. Then I'll replace every literal in this file with the matching name. I considered static const ints or a scoped enum class. An unscoped enum inside the class converts implicitly to int, so it slots straight into the int switch cases, into Start(int commandId, ...), StepOnce(int commandId, ...) and, probably, SetCurrentCommandID without casts. Nesting it in the class keeps the names out of the global scope. The clip, set and misc modules are being converted the same way, each with its own prefix: CMD_CLIP_, CMD_SET_, and plain CMD_ for misc. The prefixes keep these names readable and greppable across modules.

The numeric values must not move. These IDs are probably registered with the command handler elsewhere, maybe in a command table or a resource, and that registration still needs a look. Whatever it is, the enumerators have to reproduce 66–72 exactly, so I'll assign each value explicitly rather than rely on auto-increment from the first. Nothing else in the logic changes. The 20.0f default, the direction arguments 0 and 1 to Start, the true and false to StepOnce, and SetMaxFps's check that rejects negative or non-finite rates all stay as they are. I should grep for any remaining 66–72 literals tied to these commands, both in this file and in whatever code registers them, so no stray copy survives. Nothing else in the file matches those values as a command ID.

One edge case is a duplicate value in the enum. The compiler would reject duplicate case labels in the switch, so that mistake would surface at build time. A value that is wrong but still unique would not. That is why the explicit assignments matter and why they should be checked against the old literals one by one.

Since this is a pure rename, a test should pin down the mapping itself. Executing an item with ID 66 should still reach Play, and 67 through 71 should still reach their methods in the same order. After each call, the handler's current command ID should equal the ID that was dispatched. Executing 72 with no parameter should still fall back to 20 FPS. A static check that each enumerator equals its old literal would catch a mistyped value cheaply.